The console sources are formatted by hand and inconsistently. Many lines run well past a hundred columns. Include blocks are not in alphabetical order. Constructor initializer lists sit on one line in some places and are split in others. Access specifiers are indented differently from class to class, and trailing comments are aligned with varying runs of spaces. This makes diffs noisy and reviews slower, and every contributor formats a little differently. The wanted outcome is that every file follows one automatic formatting style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

Right now the atomic-output file mixes styles. Some conditions run to around 120 characters on a single line: the `linkat` call with `AT_SYMLINK_FOLLOW`, the `copy_file_range` errno test and the `fstat`/`FICLONE` clone check. The include block lists `<cerrno>` and `<ctime>` ahead of `<cctype>`, and `<signal.h>` ahead of `<linux/fs.h>`. The `AtomicOutput` constructor puts both initializers on one line. The `makerOf` length check has a trailing comment pushed out with extra spaces. None of this is wrong, but it is inconsistent with itself and with the neighbouring files, and it shows that no formatter is being applied.

I want one mechanical formatting pass, not hand tidying. I could wrap only the worst lines by hand, but the differences would creep back with the next edit. Running the formatter over every console file in one go keeps the change purely cosmetic and easy to review: nothing in it should alter a token's meaning.

The pass has some effects that I accept as they come. Includes are sorted within each angle-bracket block, but the blocks stay separate. Standard headers and the POSIX and Linux headers are self-contained, so reordering `<signal.h>` after `<linux/fs.h>`, or `<ctime>` after `<cstring>`, should not change what compiles. Long boolean conditions break before `||` or `&&`. Initializer lists break before the comma. Trailing comments get a single space. The one ugly result is `struct stat info {};`, which the formatter splits across three lines with the braces on their own lines. It happens in `removeLeftovers` here, in `appendFileBytes` as `struct stat input {};`, and also in the input-source code. I could write it as `struct stat info = {};` to get a nicer layout, but that is a source change, however small, and I want this pass to contain only whitespace and include order. So I leave the formatter's output as it is.

One line stands out. The first `linkat` condition in `nameUnnamedFile` ends up with `== 0` alone on a continuation line, because the call itself nearly fills the column limit. It reads oddly, but the logic is unchanged: both `linkat` attempts are still joined by `||`, and `m_tempName` is set on success. I check each reflowed condition this way to make sure no operator moves across a parenthesis. The errno set that disables `kernelCopy` still names the same four values, and the `fstatat` check still rejects anything that is not a regular file owned by the effective user.

The same pass covers the other console files. In the pread-based input source and the page-orientation reader, `public:` and `private:` lose their two-space indent. The `argv` array for the renderer spawn is laid out in aligned columns. The update header drops its column-aligned trailing comments and wraps the `sha256Of` and `writeIncrementalUpdate` declarations. In the output check, the concatenated problem message is continuation-indented to line up under its right-hand side. It is probably worth looking over the rest of the project too, so the whole tree ends up in one style and a later run does not produce unrelated churn.

For testing, nothing new is needed to cover behaviour. The build and the existing tests should pass unchanged, since no logic moves. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree formatted from here on.